When the driver compiles shaders in the background, the program-variant cache starts compiling a variant the first frame its switch set is missing. A VJ sweeping a slider through 0, or a switch that flickers between frames, therefore kicks off a compile for every transient combination. That wastes driver work and churns the small cache, which can evict useful variants. A variant should only be started once the same switch set has been wanted steadily for a while. Brief flickers should start nothing, and the full program keeps drawing meanwhile.

Today ProgramVariants::Select looks up the entry for the off bit set. If none is found and parallel_ is set, it calls Start immediately. So every distinct set ever asked for gets a compile. Because the cache holds only kCapacity entries, transient sets also push out other kept variants. The fix is to remember the last missing set that was asked for and count how many frames in a row it was asked for. Select keeps returning nullptr, so the full program draws, until that count reaches a threshold, kSettleFrames, which I set to 8. Only then does it call Start. A different set resets the count to 1. Release has to clear both fields, so that a reinitialised instance does not inherit a half-counted streak.

I considered a time-based debounce, but Select is called once per frame and has no clock. Counting frames is simpler and deterministic in tests. Tracking only one candidate is enough, because a set that alternates never builds a streak. The non-parallel path is untouched: it still returns nullptr.

The unit test should show that alternating between two sets for many frames leaves Count() at 0. It should then show that a steady request links only after at least kSettleFrames frames. The capacity check should go through explicit off sets. The image-comparison test elsewhere renders one frame per setting, so each change now has to be held for kHeldFrames (kSettleFrames plus one drawing frame). Its cases shrink to keep the frame count reasonable.